Loading a menu from a truncated RT_MENU resource is not covered by any test. Such a template should be refused: LoadMenuW returns null and no half-built menu or submenu is left allocated. A broken resource must not leak menus or yield a partial menu.

The menu template test already checks that menus load per language, with their submenus and item states, and that an unknown name returns nullptr. It never feeds LoadMenuW a template that is cut short. That is the risky case: a parser that builds items as it reads will probably have created the top menu, and maybe popups, before it notices the data has run out. If it bails without destroying them, the handles leak, and it might even return the partial menu.

I'll register a resource under a new name, CUTMENU, holding only the first 12 bytes of the English template. I'll take ui::LiveMenuCount before the load and expect nullptr and an unchanged count afterwards. Counting live menus pins down "no menu behind" better than only checking the return value. If the test fails, the loader's error paths need to free whatever they have built. I still need to check whether those paths already do that.